The base control's constructor explicitly turns off Qt's hover attribute, which widgets probably leave off by default anyway. Several long lines in the control code and its tests also exceed the project's formatting width. Tidy both without changing behaviour, so the code stays consistent and easier to read.

Right now `CControlUI`'s constructor does one thing: it calls `setAttribute(Qt::WA_Hover, false)`. Since the class uses `setAttribute` and `rect()`, it is probably a `QWidget`, and Qt leaves `WA_Hover` off unless something sets it. If so, the call only restates the default and adds noise. I will make the constructor `= default`. Before I do, I still need to check that no subclass or manager code relies on the base constructor explicitly clearing the attribute after something else set it. A default constructor runs before any subclass code, so the order cannot flip a value a subclass set.

The rest is pure formatting. The `drawRect` call in `PaintBorder` goes past the line limit, so I will wrap it. I will leave the arithmetic alone: the `half` inset and the extra pixel for odd `m_borderSize` stay exactly as they are.

In the tests, I will reflow the cases table, the long `CreateFromText` string and a misaligned comment. I will split the string into adjacent literals so its content stays the same. No new test is needed. The existing layout and builder tests should pass unchanged, and that confirms nothing moved.